A translation unit that includes this error header together with other foundation headers, such as the string header the time-formatting tests now need, can fail to build when E_FAIL or E_INVALIDARG are already defined. Those includes should coexist cleanly. Separately, the internal error-sink registration still asks for a library handle, and its ownership rules are unclear.

Today this header defines E_FAIL and E_INVALIDARG unconditionally. The system tests now include the string header alongside the system header so they can check the new time-to-string wrapper. Probably some header in that chain, or a platform header, already provides these two codes, which would give a redefinition clash. Deleting the definitions here would break units that include only this header. So I guard each one with #ifndef and leave the rest of the error codes as they are. The values are the standard ones, so whichever definition comes first gives the same result.

VsInternalAddErrorSink currently takes the sink plus a library HANDLE that may be null. I am dropping the handle and documenting the contract instead. The list owns the sink until VsErrorSinkProcessExit releases it, adding a sink sets g_bHasLoadedErrorSink, and a null sink is ignored. Every caller needs updating, and I still have to check where the library handle was kept or freed, since that responsibility has to end up somewhere. Tests should confirm three things. A unit including both headers compiles. Adding a null sink leaves g_bHasLoadedErrorSink unchanged. An added sink is released at process exit.